When the menu band holds more items than fit across the screen, the row starts at the left edge and runs item after item, so the last items go off the right side. Even when the row fits, items may sit flush against the screen's sides. The row should keep a small margin from both screen edges. When it is too wide, it should still span from one margin to the other, with its items drawn closer together, so every item stays on screen. Items should still land on whole units so labels are not blurred.

`LibGfx_CMenu::LayoutRow` measures each item with `GetCorners` and subtracts the widths from the full `ku16_Screen_Width`. When room is left, it splits it into equal gaps and puts half a gap before the first item. When room is short, the gap becomes 0 and x starts at 0. In the test, a row of 100, 100, 200 and 300 units puts the widest item at x 400, so its right edge lands at 700 on a 480-unit band. Nothing limits the right side, and nothing keeps items off the left edge.

I plan to reserve a fixed edge of 4 units on each side, as `ku16_RowEdge`, and lay out within 472 units. When the room is zero or positive, the existing scheme stays, just offset by the edge. When the room is negative, I divide the shortfall among the `mu8_MenuTotal - 1` spaces between items. The gap is then negative, items overlap a little, and the row starts at exactly 4 and ends at 476. I could shrink the items or leave the left-start rule in place, but shrinking blurs labels and the left-start rule is the bug. The overlap is tolerable because each label keeps blank room around its ink. A negative gap only eats into that room.

There are edge cases to guard. A single item that is too wide has no space between items, so its gap must be 0 and it must start at the edge, not divide by zero. A room of exactly zero takes the non-negative branch, which gives a gap of 0 and an edge-to-edge row. Rounding with floor(x + 0.5) stays, so positions remain whole units. While I'm in this function I'll also rename the locals to the `o_`/`f_` prefix style. I still need to check the other menu code that depends on these positions.

In the test, one item of 100 stays at 190, which is 4 + (472 − 100) / 2. Two items go to 72 and 308. Three go to 16, 140 and 264, with gaps of 24. With four items the shortfall is 228, so the gap is −76, giving positions 4, 28, and 176 for the widest item, whose right edge falls at 476. The y offset of −6, the alignment of 0x11 and the parent should stay as asserted.